Walking reads the keys by their symbols W, A, S and D, so on a French (AZERTY) or other non-US keyboard the walking keys land in the wrong places. Walking should follow the physical key positions whatever the layout, and should stop when the window loses focus. The pause key is fixed to P. The player should be able to choose another key, though never Escape, which ends a game.

Right now read_frame_controls takes platform().key_state(), which on the real seam is SDL_GetKeyState, and tests the symbols SDLK_w, SDLK_s, SDLK_a and SDLK_d. Symbols depend on the layout, so a French Z sits where W does and does nothing. To fix that, the seam should return walk bits directly instead of a raw key table, through a walk_keys() call. The real seam gets them from a held-keys table keyed by scancode place, which take_sdl_event feeds from every event it polls. That includes keys the window takes, so a release is never missed, and the loss of input focus clears everything. The fake platform keeps its keys array and maps the US letters to bits, so existing tests can still hold keys without sending events. The still_platform test double just returns 0.

frame_event_of compares against a settable pause key instead of SDLK_p. set_pause_key ignores SDLK_ESCAPE and SDLK_UNKNOWN, so P stays the key until a valid one is chosen. A test should push Z at the W place, check that it is not held while still queued and is held once polled, then check that a D press plus the Z release gives walk_right only, and that a focus-loss event clears all bits.